The imported-ladder road test for three networks on QX3-16MR cannot be trusted when it checks that monitored elements light up green. The coils at the right rail do not fit in the window, and darker green network titles could pass the check. The test should see the real coils.

The showsGreen lambda grabs the whole view and accepts any pixel that ScreenChecks::IsGreen matches. Until now IsGreen allowed green from 128 with red and blue below 96, so the darker green of network titles could probably satisfy it even with nothing switched on. IsGreen is being tightened to bright green only (green at least 224, red and blue below 64). Once that is in place, the check depends on the coils being drawn, and at the frame's current size the right rail, where the coils sit, may be clipped out of the grab.

I'll resize app.Frame() to 1280 by 900 in the "start" step, right after ASSERT_TRUE(app.Started()), so every later step sees the same layout. Scrolling the view to the coils would also work, but it would depend on scroll positions that change with content. I still need to confirm that 900 pixels of height fits all three networks. The test should pin down that green appears only while the monitored coil is actually on.